The general file-functions header declares tools that only a few batch operations use: the per-thread folder-listing cache for NativePath, the one-pass flush of many files, and a copy-folder call that can skip flushing so the caller flushes once. Every user of the header sees them, which clutters the everyday interface. I want the header to offer only the single-operation calls, with the batch tools still available to the operations that need them. Existing callers of the plain folder copy must still get a durable copy.

Today this header declares NativePathCache, an RAII guard that makes NativePath list each folder at most once on the thread while it lives. It also declares FlushFiles, which starts writing many files before waiting on any of them, and ShellCopyHere, whose durability parameter defaults to CopyDurability::Durable. These three are batch machinery. I will move their declarations into a separate header, which the implementation file will include, so that ordinary callers only see the basic calls.

The default argument is the tricky part. If the three-argument ShellCopyHere kept its default while a two-argument form also existed, any two-argument call in a file that includes both headers would be ambiguous. So I will declare a plain two-argument ShellCopyHere here and define it as a call to the three-argument version with CopyDurability::Durable. The three-argument declaration moves to the batch header without a default. The comment for FlushFileSystem still refers to CopyDurability::Cached, so the enum stays in this header, where the batch header can use it.

Every caller that uses NativePathCache, FlushFiles or the Cached copy then needs the new include. I still have to search the project for those callers. Callers that pass two arguments need no edit.

A test should check that the two-argument ShellCopyHere still copies the whole tree, overwrites existing files and creates a missing target folder. It should also check that it still reports failure when the source is not a folder. Finally, code that uses Cached copies and NativePathCache should build and behave as before.